ControlRecordContext names its members in PascalCase: ZoomFactor, SetImagesFolder, LoadPicture, RecordBounds and the rest. The code around it that this effort is bringing into line uses Qt-style lower camel case. Having both conventions in one class makes callers inconsistent and harder to read. The context's public methods should follow the Qt convention, and every caller should be updated to match. Behaviour must not change: zoom scaling, folder handling and picture loading stay exactly as they are.

The context class does the zoom arithmetic and picture loading for control records. scaleToZoom and unscaleFromZoom return the length unchanged at factor 1 and otherwise round and clamp. setZoomFactor maps a non-finite or non-positive factor to 1. setImagesFolder appends a trailing '/' to a non-empty folder that lacks one. loadPicture rejects names that are not bare file names and reuses decoded pictures from a shared cache. None of this logic needs touching. Only the identifiers change, from PascalCase to lower camel case.

The stage-level wrapper class in this file keeps its own PascalCase surface (ZoomFactor, SetZoomFactor, ImagesFolder, ScaleToZoom, LoadPicture and the rest). I considered renaming that wrapper too. It is called by many other places, though, and widening the rename there would spread the churn far beyond the context itself. So I only repoint its one-line forwards at the new context names. The template helpers recordBounds and storeBounds call scaledRect, unscaledRect and probably a recordHeight helper. The rename has to reach those internal calls, as well as scalePngToZoom inside loadPicture, or the templates break only when they are instantiated.

The other things that need updating are the static members (forgetDecodedPictures, setDecodedPictureBudget, fontNameOrDefault), the picture-cache setter, and every control's LoadRecord and StoreRecord, for example the track bar's. Any remaining callers still need a search. The compiler will catch them. No new tests are needed. The existing tests for rounding at halves, the folder slash, and null pictures for bad names should simply call the new names and keep passing.